The converter window currently does everything itself. It reads the fields, checks the numbers, runs Save, Browse and Help, shows messages, and loads and writes the settings file. The startup code reaches into its public members to preset a source path. None of this behaviour can be checked without building the real window and a settings file on disk. I want the window to do nothing but show and collect values. The rules for commands, messages and saving should be testable on their own, against any settings storage. What the user sees must not change.

Right now CConverterDlg owns everything. The constructor calls LoadSettings on a path string and fills the public ConversionSettings m_settings. LoadFields writes those values into the controls. The integers go in as plain decimal, and the frame rate goes in as the first preset that begins with it, ignoring case. ReadFields reads them back in a fixed order: offset, source, stretch, frame rate. It stops at the first integer field that does not parse, warns "Please enter an integer." and selects that field. OnBrowse, OnSave, OnHelp, RunConversion and the close path in OnDestroy all sit in the dialog too. So do the close bookkeeping flags m_bClosed, m_bClosingFromOutside, m_bHoldMessages and the held message list. main and the screenshot tool write dlg.m_settings.m_strSource and then call LoadFields by hand.

That coupling is the problem. Every rule I would want to test needs real widgets, a real file and Qt message boxes. The public members also let callers put the values and the fields out of step. I will move the values and the decisions into a CConverterForm. It talks to the window only through a CConverterView interface, which the dialog implements privately. Settings come through a CFormSettingsStore, and main passes a CFormSettingsFile built from SettingsPathForUser. I considered just making the dialog's methods testable by passing it a fake CUserInteraction. That still drags in the widgets and the file, so a narrow view interface is the better seam.

The view has to answer only what the form asks. FieldText and SetFieldText handle a FormField. NumberFieldText returns a UTF-16 string, because ParseDialogInteger takes one. FocusField is where the dialog selects the text. ShowMessage carries a flag saying whether the message should sit over the window. ChooseFile takes a FileChoice and an initial name and returns an optional path, empty on cancel. DismissModalWindows and EndDialog serve the close path. A FieldControl helper maps each field to its widget. The dialog keeps a few things itself: widget creation, centring, the frame-extents watch and the drop reader. m_hIcon becomes private. m_nResult remembers what done() was given, because EndDialog has no argument.

Ordering needs care. m_form is the last member, so it is constructed after the watch and the reader. However, CreateControls runs in the constructor body, after that. The form's constructor may therefore only load from the store and must not touch the view. The dialog calls m_form.LoadFields() once the combo presets and spin ranges are in place. The old comment said the close path writes the settings "while the controls exist". The form's save at close must still read the fields before any control is torn down. I will keep the close entry in the dialog's slot rather than relying on the form's destructor. The held-message handling presumably moves into the form, and I still need to check that it behaves exactly as before when the window is closed from outside.

The edge cases carry over and need checking. A stored empty frame rate stays empty instead of matching the first preset. A failed integer leaves that field and the later ones untouched. A source given on the command line goes through Form().SetSource. It should show in the field and be kept at close like a typed path, as the old comment in main described. The Browse and Save buttons and the F1 shortcut now connect through lambdas into the form, while Exit still connects to QDialog::reject.

Tests can now use a fake view and an in-memory store. They should pin down several things. LoadFields should produce the right texts, including preset matching ignoring case. ReadFields should stop at offset or stretch, with one warning and focus on that field. The settings should be saved exactly once on close, whatever the close path. SetSource should reach both the field and the saved settings. A cancelled file choice should write nothing. The existing screenshot program only needs the new constructor and SetSource.